The importer's check for whether a file is an Access database duplicates header-sniffing logic that the database layer also needs. Two copies can drift apart and treat the same file differently. The importer should use the single shared check so that both parts agree on what counts as an Access file.

Today `ConversionAccess::esArchivoAccess` opens the path with QFile and reads 19 bytes. It accepts the file when the header begins with the four bytes 00 01 00 00 followed by either "Standard Jet DB" or "Standard ACE DB". The database code probably needs the same detection, so keeping a private copy here risks the two diverging. I'll delegate to `Database::isAccessFile` from app/Database.h. It takes a std::string path, so I convert the QString with `QFile::encodeName(...).toStdString()`. That gives the local 8-bit filesystem encoding rather than a UTF-8 guess, which should matter for non-ASCII paths on systems where they differ.

I still need to confirm that `Database::isAccessFile` checks the same signature, including both the Jet and ACE variants. It should return false both for unreadable files and for files shorter than the header. A test should pin down accepted Jet and ACE headers, a truncated file, a missing file, and a path with non-ASCII characters. The QFile include probably stays, since `QFile::encodeName` uses it.